Animated texts (the floating numbers and messages that rise over the map) hold only a plain string and colour, so nothing lays them out or draws them in a font. They should render in the configured animated-text font, left-aligned, rising and fading out near the end of their life. Merging should only combine texts that share a font.

Right now AnimatedText keeps a raw std::string m_text next to its colour, offset, position and an animation timer. It has no font and no measured size, and it has no way to draw itself. onAppear restarts the timer and merge adds numbers, but turning this into pixels has to happen somewhere else. StaticText is getting the same treatment: its string becomes a CachedText, and it gains a drawText that takes a destination point and a rect. I'll follow that pattern so both map texts work alike. I'll replace m_text with a CachedText and keep getText returning the cached text's string, so existing callers don't change. I'll expose getCachedText and add drawText(dest, visibleRect).

The inline default and (text, color) constructors have to move out of the header. They need to set the font from the game config's animated-text font and set left alignment, the way StaticText's constructor does. The header now pulls in core/rect.h and graphics/cached_text.h. drawText should move the text upward and fade it only in the last sixth of its life. It should skip drawing unless the whole text rect lies inside visibleRect. merge must also compare fonts, not just colour, and still return false for non-numbers. The exact math for the rise and fade still needs working out in the implementation.

Tests should pin down:
- getText round-trips the string.
- A default-constructed text has the configured font.
- merge refuses texts with different fonts or non-numeric text.
- A text that pokes past the visible rect is not drawn.